The age report test is longer and noisier than it needs to be. Its time-zone helper is a full class with private state and a destructor that does nothing. The eleven fixture files are built with eleven near-identical calls, so the sizes and ages that define the bucket and "untouched" boundaries are hard to compare at a glance. I'd like the test tightened so the fixture reads as one compact table and the helper is plain. The test must check the same boundaries as now, so it stays cheap to extend when thresholds change.

Today `ZoneOverride` is a class with a public constructor that sets `TZ` through an `EnvOverride env_` and calls `tzset()`. It also has an explicitly defaulted destructor and a private section holding only that member. None of this earns its keep. The destructor is what the compiler would generate anyway, and the privacy protects nothing in a test helper. I'll turn it into a struct with a public `env` member and keep the constructor exactly as it is, setting `TZ` then calling `tzset()`. The member stays an `EnvOverride`, so whatever it does on destruction still happens when the test scope ends.

The fixture is the bigger readability problem. Each `b.fileAt(name, size, modified)` line repeats the call, and the pairs that sit on either side of a threshold are scattered down the page: `d7`/`d6`, `untouched`/`too-small`/`too-young`/`bigger-untouched`. I'll put them in a local array of `std::tuple<const char*, int64_t, double>` and feed it to `fileAt` in one loop with structured bindings. That needs `<tuple>`. A small named struct would work too, but a tuple with three obvious fields is enough here and adds no type. I'll keep the entries in the same order as the current calls so nothing about insertion order changes. Some entries mix types: the literal `0` and `489'000'000` for times, and `39'999'999` for a size. These are constant integers that convert exactly, so brace initialisation of the tuple should not reject them as narrowing.

On the assertions, `untouched.size()` equal to 2 and `untouchedTotal` equal to 100'000'000 already pin which two files qualify. Only `untouched` (40'000'000) and `bigger-untouched` (60'000'000) sum to that. Checking that index 0 is `bigger-untouched`, with a short "largest first" note, pins the ordering. So the separate check that index 1 is `untouched` adds little, and I'll drop it. The bucket sums, the `total` identity and the 1985 month handling stay untouched.

This matches the tidying going on in neighbouring tests, such as shared file text helpers replacing ad hoc `slurp`, so I won't introduce anything new here. What the test must keep pinning down is this. Exactly 7 days and 6.99 days fall in different buckets. Future and unknown times are bucketed as now. A file of 39'999'999 bytes is too small to count as untouched, and one 364.9 days old is too young. The largest untouched file comes first.